When reading an input file fails partway through, the error only says "cannot read it" and gives no reason. Users need the system's actual cause, such as an I/O error or a dropped network share, so they can tell what went wrong and fix it.

Today `DecodingSource::read_into` reads into the buffer from `bytes_`. If `bad()` is set, it calls `fail("cannot read it")`. An iostream's `bad()` carries no reason, so the user never learns why the read failed. The encoded-files side is moving from `std::ifstream` to a descriptor-backed `InputFile`. Its comment says it throws its own failure, which carries the system's reason. For any other stream, I can still recover something: I clear `errno` before the `read` and check it afterwards when `bad()` is set. If it is nonzero, I pass `std::strerror(errno)` to `fail`. Otherwise I fall back to "the system could not read it". The reason I'm not trusting errno alone is that some streambufs fail without setting it, and a stale value would give a wrong reason. Clearing it first prevents that. This needs `<cerrno>`.

Tests should cover two things. A stream whose read sets a known errno, then fails, should produce a message containing that errno's strerror text. A stream that fails with errno untouched should produce the fallback text. I should also check that the `InputFile` path reports its own reason as the comment promises. How that exception passes through `read_into` without being caught still needs a look.